When Pulsewick is set to follow a specific music player and that player isn't running, the panel shows nothing to explain why. If launching the player from its desktop entry fails, the error goes only to stderr, where most users never see it. The panel itself should tell the user what is happening and what they can do about it.

Right now, when `player_` names a player that isn't on the bus, `choose()` clears the notice and returns, so the panel gives no hint at all. In `launch()`, a failed `DesktopEntry::launch` writes its error to stderr and nothing else. The notice mechanism already exists for exactly this case: it is "what the user should know when no player can be followed". So I'll route both situations through `setNotice` rather than add another output path. That lets me drop the `QTextStream` include in this file. The controller keeps its own stderr use for the no-X-display warning.

There are two cases when a player is configured but not running. If `desktopEntrySetting_` is empty, nothing can start the player, so the notice tells the user to start it or to set the "Music Player Desktop Entry" setting. If the setting is present, the notice says we are waiting for the player to start. The displayed name is `player_` minus `MusicPlayer::kPrefix`. Because `choose()` may run repeatedly, `showNotice` should return early when the text hasn't changed, so the same notice isn't re-applied each time. A test should check the three notice texts and confirm that `launch()` reports a failure in the notice.